The autofocus control's settings are read and written by two hand-kept lists of profile calls, each repeating the section, key and type of every value. The lists have already drifted: one key is loaded but never saved, and the focus gain is read as a whole number but saved as a decimal. Nothing makes such differences deliberate or visible, and the defaults sit inside the load calls. The settings should be described in one place, with load, save and defaults derived from it. Existing settings files must keep reading and writing exactly as they do now.

Today CAutoFocusControl::LoadSettings pulls thirteen values from the "autofocuscontrol" section through theProfile.GetInt and GetDouble, each with its default written inline: 0.5 for ROI, 8000 for refocusstep, 4096 for maxstep, kSecondDerivative for fmethod, 0.9 for fhyst, and so on. SaveSettings writes twelve of them back. The two lists line up only by care. Two quirks are real behaviour that existing files depend on. The first is that fminrange (searchMinRange) is read but never written. The second is that focusgain is loaded with GetInt but saved with WriteDouble. The other owners have the same shape, such as CAmcState with its "limit" key and "factor" read-only, and the application's own settings.

The shared settings header now gives each owner one table of rows, each holding a section, a key and a member pointer, with an optional rule. Its loadSettings and saveSettings walk that table. I will give CAutoFocusControl a settingsTable() that lists the keys in the same order SaveSettings used. LoadSettings and SaveSettings then become one call each. The two quirks become explicit rules. focusgain gets SettingRule::readAsInt, which is the rule for a double member that is read as a whole number and written as a double. fminrange goes last with SettingRule::readOnly, so it is still read but never written. Because saves follow table order and the read-only row is at the end, the write order and keys stay as they were. I prefer this to making focusgain consistently int or double, or to starting to save fminrange. Either of those would change what existing files contain, or how they are read.

I am not writing a small helper per class, or keeping the calls and only moving the defaults. That would fix nothing about drift. A table, by contrast, makes a mismatched rule a compile error. SettingEntry's constructor is consteval and rejects readAsInt on anything but a double member. The table is a static constexpr array returned as a span, so there is no per-call cost.

The defaults no longer live in the load calls. According to the header they come from the default member initialisers. So the class header has to carry exactly the values the old code passed. Those are 0.5, 1, 8000, 0, 4096, 1, 30, 1, kSecondDerivative, 0.9, 4.0, 30 and 500, and I need to move each one over and check it. Each member's declared type also has to be one of the variant's alternatives (int, double, bool, uint8_t or string). It must also match how the value was stored before: fraction, hysteresis and focusnessThreshold as doubles, focusGain as a double, and the rest as ints. If any member is a different type, it has to be looked at. The profile include goes away here because the settings header brings it in. In CAmcState the call had to be qualified as ::loadSettings because its member shares the name. Here the methods are capitalised, so the unqualified call resolves to the free template. The long laplacianfocus line in Measure is only rewrapped.

Edge cases: a file with no autofocus section must load every default unchanged. A damaged focusgain value now goes through the shared reader, and I should check that readAsInt handles it the way GetInt did. The truncateToInt guard that moved out of the application code appears to belong to readAsDouble, not to this path.

A test should load from an empty profile and compare against a default-constructed object. It should load a populated section and check each member. After a save it should confirm the twelve keys appear in the old order, with focusgain, ROI, fhyst and focusnessthreshold in double format and the rest as integers. It should also confirm fminrange is never written, even when searchMinRange differs from what the file holds. Finally, a save-then-load round trip should reproduce the object.